The snapshot tool can render knobs, switches, buttons and reels, but it cannot show the deck parts: the VU meter, the oscilloscope and the faceplate. We want snapshots of these at a chosen state. That means a meter level in dB with the clip lamp lit by --on, and a scope view mode fed with a chosen test signal. It also means a way to draw the faceplate and meter without their embedded images. A way to write only a region of the picture would help too, so small details can be checked up close. Bad values should be rejected, not silently accepted.

Right now parseOptions handles bare flags such as --list and value options such as --text, --atlas, --background, --size and a group of numeric ones (--scale, --padding, --value, --radius, --font-size). Each numeric option has a range check. If a known numeric option fails its check, it falls through to a catch-all branch that returns bad(). Anything unrecognised reports "unknown option". None of this covers state for the meter, the scope or a crop, so the new deck subjects could be selected but never given a state.

I'll follow the existing patterns rather than invent a new one. --bare becomes a flag next to --list. --level and --mode join the numeric chain, and their names go into the catch-all so out-of-range values give bad() and not "unknown option". Level accepts -100 to 100 dB. That is wider than the meter's -20 to +3 scale, so a pinned needle can still be shown. Mode must be an integer in -100 to 100, checked with number == (double)(int)number. The SnapshotOptions comment says values outside 0 to 3 show as CORR, so I don't need to reject them. --signal is checked against a single list, scopeSignals(), which is declared in the header. That lets the scope subject and the parser share one set of names instead of repeating string literals. An empty signal stays the default.

--crop takes "x,y,w,h". I split it on commas, require exactly four parts that parseNumber accepts, and require positive width and height. Negative x or y is allowed, because the crop is given in design units from the component's corner. The renderer offsets it by the padding, scales it, and intersects it with the image. If the crop misses the picture entirely, the renderer writes the whole image and adds a warning, so parsing doesn't need to reject that case. With the crop rectangle left empty by default, "no crop" needs no separate flag. The usage text gains a line for each new option.

Tests should check several things. "--crop 1,2,3,4" parses to the expected rectangle. Three parts, a zero width, or non-numeric text are rejected. "--mode 1.5" and "--level 101" fail as bad values, not as unknown options. An unlisted --signal name is rejected. --bare takes no value, so the argument after it is read as the next option. Later arguments still override earlier ones, so a gallery entry can append its own --level to the defaults.